The VOLUME file reader accepts headers where one size is 0 and the others are huge. With no voxel records at all, the read then loops for a long time over nothing. A volume with no voxels should be accepted only when all three sizes are 0.

The reader can also only take a file name. Tests and other callers need to parse VOLUME content that is already in memory. When no target volume is set, that should be an error, not a crash.

Errors should go through the same reporting path as the rest of the project. The reader should also live in the project's namespace like the other sources.

Today sizesMatchFile rejects negative sizes and requires the record area to be a whole number of records. It computes slice = x * y, caps it at the int32 maximum, and then, if slice or z is 0, accepts whenever records == 0. So a header like 0 × 2e9 × 2e9 with no records passes. The 0 in x makes slice 0, which also slips past the overflow cap. The fill loops then walk the other dimensions doing nothing. The honest empty volume is 0 × 0 × 0. I'll put the zero test before the slice computation and accept only when all three are 0 and records is 0. A zero beside a nonzero size is rejected even when the file holds no records. The comment should say why. The nonzero path keeps the slice cap and the exact records / slice == z check.

read() currently slurps the file into a byte vector and parses it in the same function. I'll split the parse into a readBytes taking a std::string_view, so read() only opens and loads the file and then delegates. That lets tests feed crafted headers without temp files. Since readBytes can be called directly, it must check Volume first and fail with a message rather than dereference null. I still need to check whether read() itself already guards Volume before opening.

fail() has its own fallback: print to status if set, else to stderr. The PLY importer now uses reportError(status, text) for the same thing, so I'll call that here. Its declaration probably comes from status_output.h, which is already included, but that needs a look. Everything gets wrapped in namespace voxquad, matching the remesher and importer, so the header's declaration must move too.

Tests should pin down:
- 0 × 0 × 0 with no records is accepted.
- 0 × N × M is rejected, with or without records.
- An oversized slice is still rejected.
- readBytes with no volume fails cleanly.